When the program starts and offers back surveys that were lost when it was killed, it asks yes/no/cancel questions. Plain "Yes", "No" and "Cancel" buttons do not tell the user what each choice does to the survey. The message box needs to show buttons worded for what each choice does. Escape must still cancel.

Today MessageService::show takes text, a buttons set, an icon, a title and an optional default button. MessageRecord keeps the text, the answer and the default button, so the box can only ever show the standard words for its buttons. The start-up offer for lost surveys, probably in RecentSurveys' offerLost, needs buttons that say what they do, for example reopen or keep for later. A test also has to read back which words were shown.

I could add one more defaulted parameter to the long positional show, but that list is already awkward. Instead I add a second show overload that takes a whole MessageRecord. That record gains a QMap from Msg::Answer to QString, hence the QMap include. A button not in the map keeps its standard word, so only the buttons that need it are renamed. An empty title in the record falls back to the application title, the same as the other overload. Escape must still answer Cancel, or No when there is no Cancel, whatever the words are. The implementation and the test recorder both need a look so the renamed texts are applied and recorded. A test should check the texts that were shown and that Escape gives the same answer as before.